The XML benchmark compares our reading against xmllint on the digest document and on the starter site's two files. It never measures the thing a user waits for, which is opening a site. That open reads the files, adopts the trees and sweeps the pictures nothing uses. We do not know how far the whole open falls behind a bare parse. The benchmark should also time opening the starter site with the site document, as whole processes against xmllint on the same two files, in the same rounds and with the same ratio. It should also be possible to run that open alone, by hand.

Today compareWithXmllint takes the list of paths and the number of rounds. Each round it runs this program with "--read" followed by those paths, then runs xmllint on the same files. It takes the medians of both and prints them with the ratio of the throughputs, using the megabytes summed over the paths. main calls it twice: once for the digest document, and once for the site files that makeSiteDocument returns after the site document has saved them. Both calls are hard-wired to the reading mode, so the only thing ever timed on our side is parsing into trees.

What I want timed is the open a user waits for, MyDocument::readFromFile on the site folder. It reads the site and theme files, adopts the trees and sweeps unused pictures. The baseline should stay the same: xmllint checking the two files that make up that site. The ratio then says what the whole open costs against the bare parse, which is the number that matters when a site feels slow to open.

The cleanest way is to make the function take our side's arguments explicitly, not to copy it. The paths still drive xmllint and the megabyte count. A third parameter, ourArguments, says how this program is invoked for "ours". The two existing calls pass "--read" plus their paths, so their behaviour does not change. A third call passes "--open" and the site folder's Garden.lqxl. I also add an "--open SITEFOLDER" mode to main. It runs only when there are at least two arguments. It builds a MyDocument and calls readFromFile on the path, exiting 0 on success and 1 on failure. That way a failed open shows up through processSeconds like a failed read, and the function's existing "the reading process failed" path and false return still apply.

The mode check goes after registerDocumentElements, since the document needs the element types, and before the "--write" branch. It needs no other setup. I should check that MyApplication is enough for MyDocument to load outside the full app. Garden.lqxl is probably the name the site document saves its main file under; I need to confirm that against makeSiteDocument's folder. The header comment gains a sentence about the new measurement and the usage line for "--open". The comment on compareWithXmllint now says "ours" is this program run with the given arguments, either reading the files or opening the site.

The last comparison prints a heading, "opening the site document (MyDocument::readFromFile):", and its result decides the exit code. The site read comparison now returns 1 on failure before the open runs, instead of being the final return. To test, I run the benchmark with a small photo count and check three things. All three comparisons print. "--open" on the written folder exits 0. A folder without a site makes the open fail, which reports the failure and returns nonzero instead of printing a ratio.